When a model from the library is sent to the transmitter, the history can name the wrong model: another model with identical settings may be recorded instead of the one actually sent. Each send should carry its own description, naming the model that was sent. Saving a block as a model should also keep the settings as they were when the user asked. The transmitter can change the live settings while the name prompt is open.

Today the models window's Sender takes only a BlockBytes. The window that records the send must therefore work out afterwards which model it was, probably by matching bytes, and two models with equal settings cannot be told apart. I'll change Sender to take a BlockSend: the block, the cause Model, the model's name as the detail, a source text for messages, and the block that was current when the confirmation was asked. In sendToTransmitter I copy the name and the session's block before asking, since the library or session may change while SendConfirmation is open. The recorder and the main window's loadAndSend must take the same struct. I still need to check their callers.

keepAsModel takes the block by const reference, and it is often the session's live block, which can change during the name dialog. Taking it by value freezes it. A test should send "Glider" while a "Twin" with the same settings exists and expect the history to say Glider.